Some emoji in names still come out as grey outlines instead of in colour. A rocket draws correctly, but a smiling face (😀) or a lightning bolt (⚡) in the standard, monospaced or serif design shows up grey. Set-up installs the colour emoji font so that every emoji in a name draws in colour, in every design. It must not take over the designs' own letters, digits and punctuation. A font the user names explicitly should keep drawing the emoji it has itself.

Right now familiesFor gives each design a fixed fallback list. Standard is Inter, DejaVu Sans, sans-serif. Monospaced is JetBrains Mono, DejaVu Sans Mono, monospace. Serif is P052, Nimbus Roman, DejaVu Serif, serif. kEmojiFamily, Noto Color Emoji, comes last in each list. Qt takes the first family in the list that has a glyph. The rocket is missing from the DejaVu faces, so it falls through to the emoji font and draws in colour. DejaVu Sans does have monochrome outlines for many emoji, including the smiling faces, the hot cup and the lightning bolt. When Inter is missing, or has no glyph, DejaVu wins and those emoji draw grey.

Putting the emoji font first would be the obvious move, but it has digits and punctuation too, so it would replace the face's own. Instead I want it placed right after the first family in the list that QFontDatabase::hasFamily reports as installed. That keeps the real face in charge of ordinary text, and the emoji font still comes before DejaVu and the generic names. If none of the families is installed, it goes at the end, as it does today. A small helper, withEmoji, can do this for all three design lists. The explicit-family branch already returns the named family followed by the emoji font, and I leave it alone. A user who asks for DejaVu Sans by name gets DejaVu's own emoji.

The EmojiDrawInColourInEveryDesign test needs to cover this. It should count strongly saturated, opaque pixels for "smile-😀" in the standard, monospaced and serif designs, and for "bolt-⚡" in the standard design, along with the existing rocket name. The custom DejaVu Sans font stays checked only on the rocket. Failure messages should name both the font and the text.